When a GuitarPro or tab file is refused on import, the warning only says the file cannot be imported or that an error occurred. It gives no hint of which file failed, where, or why. The warning should name the file, the place in it and the reason, so a user can tell whether the file is truncated, malformed or simply unsupported.

Today GuitarProDoc::ImportFile shows the bare kCannotImport text whenever reader_.read fails, and the tab importer shows kProcessingFailedMessage. The GuitarPro reader already records a failure step, a byte offset and a reason string. So I can build the message from kCannotImport, a blank line, the file's base name, then "step at offset N: reason". The reason needs tidying first: strip trailing newlines and turn a reason ending in "EOF" into "end of file". When the failed step is "open" there is no useful offset, so I say the file cannot be read or holds more than 64 MB. For tab files, DetectMeter sets a line number and a reason in failure_, and ReadText adds that after the source name.

This test in the import-into-document suite expects the full text for bad.gp4. That is readSignature at offset 1, where the pascal string length 70 is above the field width 30. Separate tests pin down a .gp5 file cut to 400 bytes that fails at offset 398 and the two tab refusals with their line numbers.